The monitor and learn commands each start and stop the library runtime by hand, and each does it with the same block of steps. That block sets up terminal message boxes, settles settings, and on exit tears down connections and then stops sockets. Both commands also print the same "No connection ... is configured" explanation with the list of configured connections. Keeping these copies in step is error-prone. The two commands should share one startup, shutdown and unknown-connection path and behave exactly as they do today.

Right now RunMonitor builds a Runtime with make_unique and hooks AnswerMessageBoxesInTerminal to std::cerr before anything can raise a box. If SettleMonitorSettings fails, it returns 1. On the way out, a local Shutdown struct calls TearDown and then TcpShutdown on channels and connections, in that order. RunLearn repeats all of this word for word. ConfiguredSource in learn and RunMonitor also each call FindConnection and then print the same missing-connection text. That text names ConfigurationPath and shows ConfiguredConnectionList, or "It configures no connections." when the list is empty. I plan to move startup into StartDirectRuntime(context, err), which returns null on failure. Shutdown moves into a DirectRuntimeShutdown guard, and the lookup-with-message moves into FindConnectionOrExplain(runtime, name, err). A free function fits better than a base class or a wrapper object, because the callers only ever need a Runtime reference and one error stream.

The helpers have to keep the order: message boxes answered before the settings step, and TearDown before TcpShutdown. The guard must only be built after startup succeeds, so a failed start never tears down a half-made runtime. Once the helpers exist, neither file needs the terminal_message_boxes.h include. Tests should check exit code 1 when settings fail and the exact unknown-connection wording in both the empty and non-empty list cases. They should also check that shutdown still runs when configuration loading fails after a successful start.